When exporting hull outlines to a DXF file, the save dialog opens with an empty file name, so users have to type a name every time. It should instead suggest a name based on the open design file, with a lowercase .dxf extension, as the other exports do.

Right now ExportHullOutlines takes only the hull. It fills a FileDialogRequest with a title, a filter and the uppercase defaultExtension "DXF", and it never sets fileName, so the dialog comes up blank. The STEP/IGES, GF1, offsets CSV and SVG lines-plan exports are all being changed in the same way. Each gets the design file's path and derives a name from it through the shared helper SuggestedExportName in ChosenFileExport.h. I could build the name here with filesystem path manipulation, but using the helper keeps every export consistent. So I include that header, add a designFile parameter, lowercase the extension to "dxf", and pass it to the helper.

The header declares designFile with a default of an empty string, so existing callers and tests still compile. The existing test asserts that fileName is "" when no design file is given. That means the helper has to return an empty name for an empty path, and the test's defaultExtension expectation changes to "dxf". A second test should pin down the suggested name when a design file is passed. Callers still need to be checked so they actually pass the current project's file name.